The headless host cannot drive a modal dialog that the module opens, so the SD Importer cannot be run end to end: nothing can pick its scene and camera files and press import the way a user would. Tests also cannot see whether the module asked for a view refresh. In addition, saving and loading a document loses the animation tracks of its objects, which drops baked motion. I want a test (and an `import-sd` command) to script what a user does in such a dialog, to observe refresh requests, and to have tracks and their keys survive a save and load.

Right now the host's interface covers rendering a document over a set of times, collecting assets, and storing documents. A stored object keeps its type, name, matrix, container, disk level and children, and nothing else. There is no hook for modal dialogs. A module path that opens a GeModalDialog, such as the SD Importer, cannot be exercised past that point, and a test cannot record what it was asked to show. The module now creates animation tracks, and with baking enabled the anim objects write keys. Those tracks are lost when a document is written and read back, because StoredObject has no place for them.

For dialogs I'll add a script callback that the host calls for each modal dialog once it is laid out and filled. The callback receives a DialogDriver that wraps the GeModalDialog. I could write gadget values straight into the dialog's storage, but then the dialog's own Command never runs, and that is where its logic lives: enabling the import button, checking paths. So every setter (SetFilename, SetText, SetCheck, SetInt32, SetFloat, Press) first sets the value and then sends the dialog's Command for that gadget, just as a click does. The setters return false, and send nothing, for a gadget that is missing or disabled. A script that misreads the dialog should fail visibly, not silently act on it. CloseWindow goes through AskClose, so the dialog can refuse to close. For inspection, Gadgets() describes each element by its resource word, its label from the string table, its value, whether it is enabled, and any combo entries. Building that needs the symbols header and the resource tokens, which is why the host gains ParseSymbols and ResourceTokens.

There are a few edge cases to settle. A dialog the script leaves open is closed as cancelled. With no script at all, a dialog is cancelled at once, so existing tests keep running without any setup. The host records the resource IDs of opened dialogs in order, so a test can assert which dialog appeared. EventAdd and DrawViews each get a simple counter in the host state.

For tracks, StoredObject gets a list of tracks, each holding a DescID and its keys as (time, value) pairs. Store walks the object's CTracks, and Restore allocates them with CTrack::Alloc and inserts them sorted. This depends on BaseList2D owning its tracks, and on DescID carrying a second level so that position.x and position.y compare unequal.

Tests should cover several things. A save and load must keep track IDs and key values. A disabled gadget must return false without a Command being sent. A refused AskClose must make CloseWindow return false. The order of dialogs must be recorded, and the refresh counters must increase.